Pressing F2 should open the game's Bilanz view as a second window. It should sit beside the game window, level with its top, on the right or on the left if there is no room on the right, and never placed partly off screen. This matters on both the Qt and Win32 front ends.

Right now this file offers only fittedPosition. It slides a wanted top-left point so that a window of the given size fits inside one of the available areas. Nothing here decides where a companion window should go next to the game's frame. Each front end could compute that itself, but the rule is the same on both, so I'd rather keep it in one plain function and test it here. besidePosition tries the right side first: the window's right edge plus gap, at window.top. Then it tries the left side: the window's left edge minus gap minus width. A candidate counts as fitting only when fittedPosition returns it unchanged, in both x and y. That means a view that sticks out at the bottom fails on both sides. If neither side fits, I fall back to fitting the right-hand candidate, so the view lands as far right as the screen allows, even if it then overlaps the game.

The header needs the declaration and a gap in twips. The front ends convert the gap to pixels and pass in their screen areas. Tests should pin down the right side when it fits, the left side when the right would run off the screen, the fallback when both fail, and the case where a vertical overflow alone forces the fallback.